An airborne assault onto a hex holding any unit is refused outright, and the paratroopers stay where they are with nothing spent. When the unit there is an enemy the player has not yet seen, the hex was offered as free. The refusal therefore tells the player, at no cost, that something is hiding there. The drop should instead be flown and called off over it. The hidden unit becomes seen, the drop costs its action point, and the player gets a message naming the unit and its country.

Today `cJednostkaLadowa::AirborneAssault` rejects the target whenever `target->unit` is set, alongside the map, consts, owner and supply checks. It logs a refusal and returns false with the text left empty. That is right for a unit of our own side or one already spotted, because the player can see it and the order would never offer the hex. For an unseen enemy it leaks information: clicking a hex that looks empty and getting a silent no reveals the enemy for free.

I'll narrow the refusal to an occupant that is `m_Spotted` or belongs to the country or an ally (`IsCountryOrAlly`). Any other occupant falls through past the paradrop sound into a new branch. It logs the call-off, calls `NoteDiscovered` for our owner, takes one action point, sets the text from the language key `airborne_assault_called_off_%s_%s` with the unit name and `CountryName` of its owner, and returns true. Returning true makes callers treat it as an executed order that produced a message. `landed` is not touched in that branch, so the test expects it to still be -1, the value the earlier successful drop in the test left it at. This branch must come before the air-superiority roll, so that no dice or landing happen. The language key needs an entry in the string tables, and that still needs a look. The unit test should pin down two cases. A spotted enemy is refused with action points unchanged and no text. An unspotted one returns true with the exact text, both units stay on their hexes, the enemy becomes spotted, and the paratroopers drop from 2 to 1 action point.